On the baby bonus "Variation of the claim period" screen, the caret should land in the From date box of the first pair the person can actually fill in, and Next should have focus when no pair is open. Today the screen sets that focus itself after showing, while the frame also focuses the first control in the screen's tab order. The two can disagree, and Tab can step into read-only boxes for pairs that do not apply. I want the first open From box to take focus and lead the tab order, closed boxes to be skipped, and Next focused when nothing is open.

Right now the TQBB_07 constructor declares the intro text, the three pair labels, then TaxEdit1 to TaxEdit6 in fixed order, each bound to a hard-coded field (1103 to 1108). Later in the constructor each pair's two edits are made read-only and greyed when PairOpen is false. FormShow then, unless VisionImpairedMode is set, walks the pairs, focuses the From edit of the first open pair, or falls back to FrameWnd->BtnNext. The frame, though, already focuses the first control of the screen's tab order when the screen shows, so there are two competing decisions about focus, and the declaration order does not follow the one the screen wants.

I would rather feed the frame the right tab order than fight it. In the constructor I build an order over the six boxes: the first open pair's From box goes in front, then every remaining box in its natural order. I declare the edits in that order before the labels and the days text, taking names and field ids from kPairs (from, to, fromField, toField) and bounds from a small table that keeps the old geometry. I need to check that kPairs' field ids match 1103 to 1108 as before. PairOpen is already called in the constructor for the read-only setup, so it is usable at this point. With that in place the focus block in FormShow goes away.

Closed pairs need more than setReadOnly. A read-only line edit still takes focus, so Tab would still stop in it, and if no pair is open the frame's first-control rule would probably pick a dead date box instead of Next. Giving closed edits Qt::NoFocus keeps them in the widget chain but out of tab stops. When every pair is closed, none of the edits can take focus, and the frame should fall through to Next.

There is a second thing in front of the screen's controls: the hidden claimKept_ box in TBabyBonusScreen. It probably ends up early in the tab chain and could lead it. So HandleClaim takes it off its parent and puts it back, which moves it to the end of the child order behind the screen's own controls, and hides it again, since re-parenting can change visibility. That change lives in the shared base, so other baby bonus screens that call HandleClaim get the same reordering; I should check they still focus what they expect.

Edge cases: if pair 0 is open, the order is simply the natural one. If only a later pair is open, its From box leads and its To box stays in natural position, so Tab from the lead box goes back to TaxEdit1 in the chain, even though TaxEdit1 itself is NoFocus and is skipped as a tab stop. The old code guarded the manual focus with VisionImpairedMode; the focus now comes from the frame, so whatever the frame does in that mode applies here too. That still needs a look.

The test should preset only the second pair open, show the screen, process events, and assert that TaxEdit3 has focus, that TaxEdit3's nextInFocusChain is TaxEdit1, that TaxEdit1 is read-only and TaxEdit4 is not. Then it should preset no open pair and assert that FrameWnd->BtnNext has focus.